A login that fails after the server has acknowledged it has no coverage. This covers a missing ready reply, a ready reply of the wrong type, and a response that never comes. Each should only show its error text: no screen switch, nothing pending, and the session key from the acknowledgement kept. The Steam path has a worse gap. If the player cancels and the encrypted app ticket arrives afterwards, it must not start a login behind the initial screen or leave a thread that the next visit to the login screen trips over. Both behaviours need to hold and stay pinned by tests.

The login exchange tests cover a password login that reaches the selection screen and a set of refusals. They do not cover the steps after the server's acknowledgement. Once the acknowledgement arrives, the client has a session key, and the attempt can still end at the ready step or at the response step. Those endings should behave alike. The status shows the failure ("error (3) receiving from server, try again", "error (2) receiving from server (code 42), please contact support", or "bad server response"). Nothing is switched to, `window.pendingScreen` stays null, and `loginSessionKey()` still matches what the peer reports for "key". Because all three share these expectations, I want one parameterised suite over a small case struct, not three copies of the same body. The case name becomes the test name.

The response step is the awkward one. The peer can hold its answer for 30 seconds, and I don't want the test to wait out the real timeout. So I shorten `screen->times.responseWait` to 0.5 before calling `login`, and let `runUntilTheAttemptEnds()` collect the statuses shown. The last one must be the expected text, so the list must not be empty.

The Steam case is a real lifecycle problem. The screen registers a call result for the encrypted app ticket, and `onEncryptedAppTicket` starts the login thread when the ticket comes. If the player presses Cancel and the screen leaves while the ticket is still outstanding, I suspect the registration outlives the screen. A later `SteamApi::runCallbacks()` would then start a thread, queue work on `window.mailbox`, and send an `RsaLoginInitMsg` while the initial screen is showing. The next `onEnter` would then find a live handle and report "ls: zombie thread". I still need to check how `onLeave` treats the pending call today. The intended fix is that leaving drops it, so the registered count goes from 1 to 0. I prefer that to having the callback check whether the screen is current, because dropping the call means the ticket never reaches the screen at all.

The test then pins several things. After cancel and leave, the registered count is 0. Releasing the tickets and running callbacks leaves `loginThreadHandle` null and `loginInProgress` false, and queues nothing. After a short sleep, which gives a stray message time to arrive, the peer has counted no `RsaLoginInitMsg` from any source. Re-entering prints no zombie warning on stderr, which I capture, and shows "Contacting steam..." again.

Other parts move with this, and they need a look so they stay consistent. The content loading fixture gains a gated key maker and joins it on teardown, and the selection worker now leaves the peer change and the receipt to the hand-over job. These tests only rely on the login screen's own leave and key handling. If the Steam wrapper lacks a way to release held tickets or count registrations in tests, that support has to be added alongside.